Assembling the trust policy from the system keys folder and any key files on the command line is fragmented. Its warnings about unusable sources are printed by the CLI and GUI but discarded by the Windows dialog. Every front end should report those warnings consistently, and a refusal should explain why signatures are required.

Today the dialog test builds its policy with BuildTrustPolicy(folder, {}, false, policy, warnings) and checks that the returned problem string is empty. That call, and AddTrustedKeysFolder beneath it, are going away in favour of a single assembly step. It takes a description of the sources (system folder, key files, the require flag) and returns the policy, the warnings and any problem with a named key file, all together. The warnings also travel inside the policy, so UncheckedSignature can copy them into the check and the refusal can show them. Every caller has to switch to the new step: the CLI's MakeTrustPolicy, the Qt main, the Windows app's InitInstance and the trust-flow tests.

In this test I only need the system folder set, then I take the policy from the result. With no key files there is no key-file problem to check, so the old empty-string expectation simply goes. I deliberately do not assert on the warnings here. The trust-flow test expects the folder scan to warn about non-.pub files too, and the temporary folder may hold other files. What matters stays pinned: exactly one key loads from the folder, and the unsigned file is still refused.